Running without a window, loading a folder reads every item's dates and size. For folders that means working out a folder size, which is slow even when the chosen job never uses these facts. Loads should skip those reads unless a job that sets time-stamps needs them. Choosing such a job later should fill in what was skipped, and any item that has vanished since should be reported just as a load reports unreadable items.

Today LoadFromFolder builds a FileRowReader and reads each listed item in full: creation and modification seconds plus a size, and that size is a recursive folderSize for folders. I'll have the reader skip the facts when the loader state asks for on-demand facts and the current job doesn't set time-stamps. The rows it produces are then marked pending and read as empty. Doing this at load time, rather than stripping facts afterwards, is the only way to avoid the cost. A load made while a date job is already selected still reads everything, so the gate has to check Jobs::setsTimeStamps(context.job).

The other half is a routine that walks the rows, reads the facts for any pending row, and then reports a single changed range starting at the first pending row. Rows whose item is gone are collected with their Path field followed by CrLf and passed to ShowUnreadable, the same way a load reports them. The job switch calls this routine when it selects a time-stamp job. The test should cover three things: a deleted file yields exactly one error list ending in its path, the selected row's modified date feeds the base date and time, and a reload under a date job comes back with real dates.